The COM objects in the sound and input layers each carry their own hand-written IUnknown handling. The sound side uses a private helper template, and the input device counts references itself. Their QueryInterface answers drift apart: the input device never answers IUnknown, and the device and buffer answers are written out separately. One shared base should own reference counting and identity answers, so every object behaves the same way and new objects need no copied boilerplate.

Today SecondaryBuffer and PrimaryBuffer derive from the dsound ComObject template and need a friend declaration to reach their private destructors. Each QueryInterface, after the fault point, checks kIID_IUnknown and IID_IDirectSoundBuffer itself, AddRefs, hands back the pointer, and falls through to E_NOINTERFACE. The input Device goes further and keeps its own refs_, AddRef and Release. Release calls Unacquire before deleting, and the device answers only IID_IDirectInputDevice8A, never IUnknown. I am moving all of them onto a shared com::Object<Interface> that takes the primary IID in its constructor, plus an optional secondary IID for IDirectSound. Destructors become virtual overrides, which is why the friend declarations go away.

For the secondary buffer, the constructor passes IID_IDirectSoundBuffer. QueryInterface keeps the null-pointer check, the fault point, and the notify and 3D branches, which are gated on caps. Anything else falls back to Object::QueryInterface, so IUnknown and the buffer IID still return this. Buffer parts must keep sending IUnknown to their owner to preserve COM identity. For the input device, Unacquire moves into the destructor. Tests should check that QueryInterface on a buffer for IUnknown and for IID_IDirectSoundBuffer returns the same pointer and raises the count. They should also check that the fault point still fires first, that unknown IIDs give E_NOINTERFACE, and that a part's IUnknown equals its buffer's.